The launcher window and the tool window each do their own arithmetic for the launcher's geometry. They work out the frame size, subtract it from an outer rectangle, then move and resize, and they record or read back the launcher's rectangle and size in program state. The tool window also carries two private helpers that only it can use. The copies differ in small ways and can drift apart. I want one shared place for this geometry handling, so that recording, reading back and applying an outer rectangle behave the same in every window. Behaviour should not change.

Today ToolWindow has launcherOuterRect(). It returns the stored launcherGeometry when that is valid and otherwise a rectangle at the origin sized from designWindowTwips through twipsToPx. launcherSize() prefers launcherSize, then launcherGeometry's size, then the window's own size(). takeLauncherGeometry takes the frame as frameGeometry().size() minus size(). If that is empty it borrows the launcher's frame, then moves to the outer top-left and resizes to the outer size minus the frame, with the frame clamped to be non-negative. fitToLauncher does the same once the window manager has framed the window, and it skips the work when frameGeometry() already equals the outer rectangle. Startfrm repeats the frame subtraction in displayCheck for the Smaller mode. In recordGeometry it writes both launcherGeometry and launcherSize from frameGeometry().

The problem is duplication, not a bug. The "outer rect minus frame" step and the state fallbacks live as private ToolWindow members, so Startfrm cannot share them and copies the same idea by hand. I will add a small frame-level unit, a header alongside the other frame headers, with free functions. frameExtent gives the frame's share of a widget. setOuterGeometry moves and resizes a widget so that its frame covers a given rectangle. launcherOuterRect and launcherSize take the program state. recordLauncherGeometry writes both state fields. Free functions taking the state and a widget fit better than a base class, because Startfrm and ToolWindow share nothing else here. launcherSize takes the fallback size as an explicit argument, because ToolWindow passes its own size() and that last fallback has to stay.

The edge cases need care. The clamp with expandedTo(QSize(0, 0)) stays at the call in takeLauncherGeometry rather than moving inside setOuterGeometry. fitToLauncher passes the raw frameExtent, just as it does now. The design-size fallback in launcherOuterRect needs twipsToPx, so the free function probably takes the widget to reach the scale. That needs checking against how twipsToPx is defined. The order should stay move, then resize. Startfrm currently resizes before it moves, and I expect the order not to matter there, but I should confirm it on the window manager.

The header for ToolWindow loses the two private declarations. Both .cpp files include the new header, and the build file needs the new source. For tests I would pin down a few behaviours. launcherOuterRect falls back to the design size when the stored geometry is invalid. launcherSize prefers launcherSize, then the geometry's size, then the given fallback. setOuterGeometry with a known frame gives a frameGeometry equal to the target. recordLauncherGeometry sets both fields to the same frame rectangle.